When the password prompt from compressing with a password closes while the keyboard is still in its password field, GTK can report a critical. This happens whether the user presses Return, presses Escape or the window's close button, or the dialog is destroyed. In the test run criticals are fatal, and for users the warning points to a handler running on a field that is already gone. Every way of ending the prompt should finish cleanly. Return should give the first answer and keep what was typed. Closing should give -1 and leave the typed text empty.

Today showAlert builds an AdwMessageDialog and sets a GtkPasswordEntry as its extra child. It hooks "changed" to the field rule and focuses the field once the dialog is up through focusField. My reading of the problem: GtkPasswordEntry leaves a handler on its inner text widget that calls back into the entry when the text loses focus. The window only drops its focus widget after the entry has been torn down, so that handler runs against an entry that no longer exists and GTK complains. The critical can fire late, after the dialog has vanished, when the window gives up its focus.

The least invasive fix is to take the focus away myself while the dialog is still intact. I will connect to the dialog's "unmap" signal and call gtk_window_set_focus(dialog, nullptr) there, so the focus-out handler runs on a live entry. Unmap comes before destruction in each path, including an explicit gtk_window_destroy, so one hook covers Return, close and destroy. I considered disconnecting the entry's internal handler, but that handler belongs to GTK, not to us. Clearing the focus on the response path would miss the plain close and destroy cases.

The test needs to go through all three endings with the keyboard in the field. It gets the inner text with gtk_editable_get_delegate, waits until that text has focus, and sets "s3cret". Then it activates the text, calls gtk_window_close, or calls gtk_window_destroy, and waits for an answer and for the dialog to disappear. A stale handler may only run later, so the test then maps and destroys a fresh window and pumps pending events before checking. Answers should be {0} for Return and {-1} otherwise. The typed string should be "s3cret" only for Return.